Importing a price file can quietly save prices that read back wrong. A small close beside a very large one can round to nothing at the chosen scale, and a negative close would read as no price. Such a file should be refused with the "Prices too large" message, and any existing item left untouched.

Today ImportPriceFile gives the "Prices too large" message only when ChooseImportScale finds no scale. After that it builds the stream with EncodeImportStream and stores the record. The coder already tracks overflowed_ when a change is clamped, but nobody asks it. A price that comes out at zero units or below is not caught either. So a file with 150,000 beside 1 gets a divisor that turns the 1 into nothing, and a negative close is saved as if it were valid.

I'm making EncodeImportStream return an optional that is empty when the coder reports lostValues. The coder tracks the running coded total and flags it when the total drops to zero or below, or when a change is clamped. That check belongs in the coder because every writer of a price stream asks it before keeping the stream. It would be wrong to repeat it in each caller. In ImportPriceFile the stream is encoded right after the scale is chosen, so either failure gives the same "Prices too large" message before any name prompt. The fuzzer and the tests that build records need to unwrap the optional. A test should import both cases and check the message, and that the item they would replace stays.